The radio types, such as the scanner and the intercom, reach straight into the base radio class's member variables for their tuning, modulation, duplex, reception mode and pipeline switches. They also read its on and inhibit flags and its record list the same way. This ties every type to the base's private layout, so the base cannot reorganise its state without touching each type. The types should see the radio only through a small, stable view that the base owns.

Today the scanner constructor sets m_nDuplex, m_nReceptionMode, m_nMajorModulation, m_nDetailModulation and the m_bDo* pipeline switches directly. AcceptSignal tests m_nOn and m_nInhibit, and StartEveryRecord walks m_receives. The base is moving these settings into a RadioParams struct held as m_params, reached through Params(). It also gives the types read-only IsOn(), IsInhibited() and a Receives() view, so the scanner has to follow. A type that keeps naming the old members will no longer compile once they go. The duplex and reception-mode constants no longer sit in the base header. They probably now come from the new radio_params header, and I need to check that the scanner still gets them through its includes.

I could have left the fields protected and only renamed them, but then every type still depends on the layout. An accessor lets the base keep its state private and lock down the on and inhibit flags. I use a reference to Params() in the constructor so that the setup stays a block of plain assignments, and the intercom does the same. The behaviour must stay the same. The scanner keeps full duplex and no tail, clears the same five switches including doTuner, and still turns playback off when it is off or inhibited. A test should build a scanner and check those param values. It should also check that a signal arriving while the radio is off or inhibited is not played, while a signal arriving when it is on starts its receive paths.